With word wrapping on, printed text can lose letters at the right edge of a box. A word longer than the line is broken only after the character that already overflows, so that letter runs past the box and is partly cut off by the clip. The lines drawn can also differ from the lines counted when a block's height is worked out. Wrapped text should never put a letter beyond the box, and drawing should break lines exactly where counting does, so the layout height matches what is printed.

Right now `scanLine` adds each character's width (none for a tab) to the running sum and advances before it checks the sum against the available width. Under DT_WORDBREAK the character that pushed the line over the edge therefore stays on that line unless the scan rewinds to a gap. When `breakAfterGap` is set and a blank or tab has been seen, the position rewinds to just after that gap. Without it, the line simply ends after the overflowing character. `CountTextLines` calls the scan with a reserve of 5 and `breakAfterGap` true. `DrawTextRect` calls it with a reserve of 0 and `breakAfterGap` false. So the drawn lines break in different places from the counted ones, and the letter that crossed the edge is drawn and then cut by the clip. The existing test makes this concrete: in a 45-wide box, "abcde" has its last character ending past the edge, and it is clipped.

The fix is to measure before committing. I compute the width of the next character (a tab counts as 0) and ask whether `line.sum + width` would pass the available width. Then there are three cases. If the character is a blank or tab, it ends the line and stays on it, hanging past the edge, where it draws nothing. If an earlier gap exists, the line ends just after that gap. For that I now need the sum as it was at the gap, so I keep `sumAtGap` next to `lastGap` and restore it; otherwise an alignment like DT_RIGHT would place the line by a width it no longer has. If there is no gap, the line ends before the overflowing character, as long as the line already holds one. I could have kept `breakAfterGap` and only moved the check, but the two callers disagreeing is half the bug. So I drop the parameter, always prefer the gap, and have `DrawTextRect` use the same reserve of 5 as `CountTextLines`.

Edge cases. A single character wider than the whole line must still make progress, or the outer loop would stall on an empty line. When `j == start`, that character goes onto its own line. Measuring a single line (DT_CALCRECT with DT_SINGLELINE) still pushes `r.right` out. Because the check now runs before adding, the extension has to be `line.sum + width - available`, so the result ends where the old code ended it. Line-break characters still end the line before any width is counted.

Lines will get shorter, so wrapped text can take more lines than before. `CountTextLines` on "aaaaaaaaaa" in 40 available units goes from 2 lines to 3. Any caller that sizes boxes or moves later text by the counted height will see that. I'd want to check the form printing that relies on these heights, and which preview kinds actually pass DT_WORDBREAK.

The tests should pin down several things: breaking inside a word before the overflowing character; a blank at the edge staying on its line; breaking after the last of several blanks; DT_RIGHT placement using the trimmed sum; the clip test now drawing three runs, the first being "abc", which ends well inside the clip; and the new count for the blank-less string.